Several modules each carry a private copy of a lexical path cleaner that mimics Go's filepath.Clean, and they differ in small ways. The service module uses its copy to decide whether a data directory is too dangerous to delete. That module should rely on the project's shared host-path handling, so that path semantics stay consistent across the codebase and live in one place.

In this service file, validateDataDirForRemoval calls a local cleanPath. That helper splits on '/', drops empty and "." elements, folds ".." against the previous element (keeping it only for unrooted paths), then rejoins and returns "." when nothing remains. The result is compared against "." and checked with isFileSystemRoot to refuse a risky purge. Another module holds a nearly identical copy, which is also going away there. Duplicated cleaners drift over time, and a guard against deleting the wrong directory is a bad place for that to happen. So I include platform/host_path.h and call hostpath::clean instead of the local function. I am not writing a new shared helper here or keeping the local one as a wrapper.

The rest of validateDataDirForRemoval, the error text and the isSeparator and isFileSystemRoot helpers all stay as they are. I still need to confirm that hostpath::clean returns "." for empty input and collapses "/.." to "/", because both the "." and root checks depend on that. A test should cover "", ".", "/", "/a/..", "a/..", and a normal directory that must pass validation.